The BDD package's operations slow down badly once diagrams outgrow the processor caches, because each node record carries the caller's value pointer, parent counter and collection mark even when these are never used. Unique-table lookups also have to read the node array to compare keys. A second problem is that an operation fails with a null result as soon as the node limit is reached, even when many of the counted records are garbage that a collection would free. Operations should be faster on large diagrams and should only fail when the limit is genuinely exhausted.

Right now every BddNode stores the then/else children, the variable id, an 8-bit refs count, a one-byte collection mark, a 16-bit prefs counter for the caller and a void* value slot. On a 64-bit build the pointer forces alignment and padding, so each record is far larger than the twelve bytes the core fields need. Most walks only look at the children and the id, so the extra bytes just cost cache lines. The per-variable BddVarTable keeps bare uint32_t node indices, which means every probe that compares keys has to jump into the node array. Once the diagrams get big, those misses are where the time goes.

My plan is to reduce BddNode to children, id and refs, and move the caller's data into side arrays on BddManager: a values vector and a prefs vector. These only grow when something writes to them, so any index past their end reads as nullptr or 0 through value_at and prefs_at. Writes go through value_slot and prefs_slot, which will have to grow the arrays, so I still need to implement them in the source file. Each unique-table slot becomes a BddSlot that holds (t, e, index), so a probe can compare keys without touching the nodes at all. The table uses linear probing, keeps its log2 size in bits, and stays at most half full. Collection should mark into a bit vector, not the old per-node mark, and rebuild each variable's table from its own slots. The read-only walks that used the mark byte will switch to a stamp array: begin_walk bumps stamp, and first_visit compares and sets the node's entry. Only one walk can run at a time. begin_walk has to resize stamps to cover every node, and it must handle the counter wrapping around, probably by clearing the array when that happens.

The other option is to keep the struct as it is and just make the pointer smaller. That doesn't address the key comparisons in the hash table, and it leaves the caller's fields inside the hot records, so I'd rather split the data out.

For the limit problem, bdd_run currently catches BddOverflowAbort, sets overflow and returns kBddNull. The limit counts records that are dead but not yet collected. So the new behaviour is: on the first abort, call collect() and run the step once more, and only on a second abort set overflow and return null. Running the step twice has to be harmless. Whatever partial results the first attempt built are unreferenced and get reclaimed by the collection. The cache has to be consistent after collect, and I need to check that collect clears or validates any entries that point at freed nodes. I'm also adding kBddNoTag as a named constant for the empty cache tag.

Everything that touched node.value, node.prefs or node.mark needs to move to the new accessors, and I'll grep for those. Tests should cover these cases: values and parent counters survive collection and read as null or 0 when never set; a walk visits each node exactly once, including after many walks; an operation that first hits the limit with garbage present now succeeds; and a truly exhausted limit still returns null with overflow set.